Building the ground footprint for every instance is slow when many instances share one model. For each instance the terrain rasterisation walks every drawn face and every corner to find the box and the lowest point, even though most corners repeat the same positions and the box does not depend on the instance. The footprint should come out of work done once per model. The results must stay identical to the bit, and a model whose vertices are later changed must still give correct footprints.

Today RasteriseInstance loops over model->faces, skips any face Counts rejects (out of range or invisible material), and for each corner widens lo and hi and lowers zlow using the rotated position plus inst.position.z. The box is taken in the model's own frame. Only zlow turns with the instance. So the box is the same for every instance, and zlow depends only on the distinct positions of the drawn corners. Yet every instance pays for every corner of every face, shared vertices included.

The model now carries precomputed points: the drawn box, whether any face is drawn, and the distinct drawn positions, compared bit for bit. I will use them when Points() returns them and the plain reference path is not asked for. The box and anyDrawn are copied over, and zlow comes from a loop over Drawn() only. Walking distinct values cannot change a min or max, because a repeated value never replaces the one already held. Distinctness by bits keeps both +0 and -0, so even signed zero survives. The old face loop stays as the fallback and as the reference. Counts becomes a thin wrapper over the shared FaceDrawn, so both paths agree on what counts as drawn.

Points() returns null when the vertex array's address or size differs from what the points were made from, or when the vertex array is empty. The fallback covers that. An edit in place that keeps the same array is not caught this way, so the scene construction step that flattens z must call PreparePoints itself. When no face is drawn, any stays false and we still return early. A test should check that the fast and plain paths give bit-identical lo, hi and zlow. It should use rotated instances, shared vertices, invisible materials, out-of-range faces and signed zeros, plus a model flattened after loading.